The helper's log folder check judges the folder by its path once and then leaves later users to reach it by that path again. A link that another account plants, or a folder of root's sitting inside another account's folder, can lead the helper to change or write into a folder it never meant to use. A folder renamed and replaced by a link while the helper waits for its start options can redirect the lines that follow. The restore-only run should refuse the same arguments a start refuses: status 2, a failed status line naming the folder, and nothing changed or written there.

Right now `main` calls `prepareLogDirectory(settings.logDirectory, &foreignLogDirectory)` only after the DNS hooks are set up. When the folder is foreign it prints a failed "log directory: " line and returns `kExitBadOptions`. Then it hands the provider the bare path through `providerSettings.logDirectory`. Every later open goes through that path again, so the verdict covers whatever stood there at the moment of the check, not what is opened later. The restore-only run probably never reaches this check at all, even though it gets the same arguments as a start.

My plan is to judge the folder once, before anything is opened, and for the restore-only run too. The result is an open folder that carries a `foreign` flag and a reason, and that open folder goes to the provider and the core in place of the path. I could keep the path and check it again before each write, but that only makes the window smaller. A held folder means lines go to the folder that was checked, even after it is renamed. The DNS state folder is made at the first change, so I only judge whatever already stands at its path, and only when it isn't root-only.

Several edge cases matter. A link owned by another account in that account's own folder points at root's folder. A link owned by another account sits in a sticky, world-writable folder such as /tmp. A folder of root's sits inside another account's folder, where that account can rename it and put something else in its place. Another account's link passed through the environment names a folder the member owns. Each of these has to be refused with status 2. The line must start with "log directory: " and contain "is not a folder that only this user may change: " followed by the reason. The target folder must keep its mode and its list of names. When nothing can be made at all, the run still goes on without log files and logs that once.

In this test file, a refused start now exits before it reads its options. Writing options to that child would raise SIGPIPE in the test, so `SetUp` ignores the signal. I'll add a small snapshot of a folder, its mode bits and sorted entry names, so I can compare it before and after each case. The cases run in a table, with a `SCOPED_TRACE` naming each one.

The swap test holds the child at `waitingForOptions`, renames the log folder, and puts a link to root's folder at the old path. Then it sends `kStartOptions`. Status 1 is expected because the tunnel fails later, past the log folder. The linked folder must look the same as before, and the moved folder's agent.log must contain "Extension app: Communicate with main app is ready".

A third test covers a log folder owned by another account and a DNS state folder owned by a member, passed as arguments to both a start and a restore. Each must give exactly "log directory: <path> belongs to another user" or "DNS state directory: <path> belongs to another user", and both folders must stay empty. Outside this file, the provider settings, the fake core's `setStoreDir`, and the logger all need to take the open folder. The logger also needs its own test that lines, removals and cuts stay in the renamed folder.